Two add-on test files each keep their own copy of the same tree helpers: reading a directory into a map of relative path to bytes, writing such a map to disk, building a GBK info.ini, and making filler text. The copies have already drifted. One records relative paths with native separators and the other with forward slashes, so on Windows the same directory reads differently depending on which test reads it. I want one shared definition, so both tests agree on how a tree is read and compared.

This test file defines `Tree` as a map from relative path to bytes, plus `Read`, `Make`, `InfoIni` and `Filler`, inside its anonymous namespace. The other add-on test has near-identical copies, with one real difference. Here `Read` keys entries by `fs::relative(...).string()`, while the other file uses `.generic_string()`. On POSIX the two give the same result. On Windows this file's keys would contain backslashes, so a tree read from disk could fail to equal a tree built in code with "sub/"-style keys, even though the files match. The drift comes from the duplication itself, so the fix is to stop duplicating.

I'll move these helpers into a shared `AddonTree.h` that both tests include, and delete the local copies. The shared `Read` should probably use the generic form, because the other test's comment relies on "sub/" matching the installed "Sub/", and forward slashes are the portable choice for keys written in code. I could instead just switch this file to `generic_string()` and keep two copies, but they would drift again. `InfoIni` still needs `platform::Utf8ToGbk`, so the header has to include or reach the codec. `ReadAll` and `WriteAll` come from somewhere the header can see too; that needs a check so the header compiles when included on its own. `NewTree`, `OldTree` and the other edition-specific builders stay in this file, because they describe this test's scenario.

While I'm here, I'll brace the two single-statement `if` bodies that hold `EXPECT_TRUE` and `EXPECT_EQ`. Those macros expand to if/else, so unbraced use can trigger dangling-else warnings. Bracing changes no behaviour. The test itself should keep its assertions as they are: linked add-ons are symlinks, updated trees match old or new, and the rollback store holds no dot-prefixed leftovers and keeps each add-on as its old tree.